In the IB band integrals, the band-midpoint threshold `a_zero` scales with the user's absolute error tolerance. Tightening or loosening `abserr` therefore shifts where the band's middle is detected. That should depend only on machine precision. The user's relative error setting is also ignored here, although it should be honoured when given.

Today `ib_integrals` sets `b.a_zero` to ten times `run.num.abserr`. It also copies `abserr` into `b` but never looks at `run.num.relerr`. `a_zero` does not act as an error tolerance, though. It marks the middle of the band. Tying it to `abserr` means a user who asks for a much tighter absolute error also moves the midpoint test, and a looser `abserr` widens the zone treated as zero. Either way, results change for reasons unrelated to quadrature accuracy. I want `a_zero` anchored to machine precision instead. The program's quadrature floor is 4 machine epsilons, that is 4 × `Proc_eps_`, so ten times that is 40 × `Proc_eps_`. I keep this value in the accurate mode as well, because it is not a tolerance there either.

For `relerr`, I copy it into `b` only when it is positive. This leaves `b`'s own default in place when the user gave none, which I assume is what zero or negative means; that needs a check. A test should show `a_zero` unchanged across different `abserr` values, and that a positive `relerr` reaches `b` while zero does not.